When a query text ends inside a "--" line comment, anything the driver writes after the user's text (the rest of a rewritten query, closing parts, row limits) lands inside that comment and the server silently ignores it. Whatever follows the copied text must stay real SQL.

Today `_bCopyText` appends the query text verbatim up to `nTo` and stops. `bFormatEndOfQuery` hands the tail after the ORDER BY end straight to `bComplete`. If the user's text finishes with something like "-- note", the next piece of SQL we write continues on the same line and becomes comment. I want a line feed only where it is needed: when the copy actually reaches the text's terminating zero and the text ends inside a line comment. Adding a newline after every query would change output that is fine today. The check in `_bCopyText` requires `n > 0`, so a call that copies nothing adds nothing.

The scanner has to ignore "--" inside '...', E'...', dollar quotes, quoted identifiers and block comments. A comment closed by a newline before more code must not count. `_bCopyText` is static with no connection, so it scans with standard double quotes, while `bFormatEndOfQuery` passes `m_pclConnection`. Tests should cover a trailing comment, '--' in a literal, and a comment followed by code.